GameInfo keeps the four display and sound options, and the nine values read from GameplayConst.xml, as loose member fields. The same values also exist as fields of the structs that the load and save code fills. Every load and save copies them across field by field, and does so in both directions. When a new option or constant is added, it has to be wired in several places, and it is easy to miss one. I want GameInfo to hold these values in the same shape the file readers and writers use. Behaviour, getters and setters should stay exactly as they are.

Today GameInfo holds _fullscreen, _soundVolume, _musicVolume and _customCursor as separate members. LoadGameState builds a GameOptions from them, hands it to ReadGameInfoDocument, and then unpacks it again. SaveGameState packs them the same way. The gameplay values follow the same pattern: _chainMessages, _lifeBonusScores, _wiseTipsTotal, the three trash limits and _chain5/_chain9/_chain12 are copied into a GameplayConstants before LoadGameplayConstFile runs. They are copied back out only when that call returns true. The structs already describe exactly these groups, so the loose fields just duplicate them.

My plan is to make GameInfo own a GameOptions _options and a GameplayConstants _gameplay. Then load and save assign or pass the whole struct. The accessors in the header keep their names and signatures and read through the struct, so callers are unaffected. I could leave the fields loose and add a helper that packs and unpacks them, but that still keeps two copies of the layout. Holding the structs removes the copying altogether. For this to work, both structs need to move out of the reader headers into their own headers. GameInfo can then include them without pulling in the XML reader declarations. The reader headers include the new ones instead, and anything else that named these structs through the old headers probably still compiles via those includes, though that needs a check.

The one subtle point is the gameplay load. Before, a failed LoadGameplayConstFile left the members untouched because the copy-back was skipped. Now I pass _gameplay directly, so the reader writes into it in place. The comment on the reader says it reads "over the given values": chain messages are added, with the first text for a number kept, and each single value is replaced when its element is present. Whether a failed or partial read can leave half-updated values still needs a look inside LoadGameplayConstFile. If it can, the in-place pass is a behaviour change.

A test should load a GameInfo.xml and a GameplayConst.xml and confirm that every getter returns the same values as before. It should check that a save followed by a reload round-trips the options. It should also check that GetChainMessage still finds the messages and returns false for unknown numbers.